The graphics context code does not match the project's current formatting rules, and neither do other sources. Some short functions sit on one line. Some long expressions and calls wrap earlier than the allowed line width. One brace initializer for an affine transform is not column-aligned. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The source should match the formatter's output exactly, with no change to behaviour, so later changes stay clean and reviewable.

Today several tiny helpers in this file keep their body on the same line as the signature: `fixed`, `currentContext` and `pushContext`. In `drawContextInRect`, the `pixman_image_create_bits` call for the destination image is broken across three lines. The `aligned` condition also breaks after `srcToDst.b == 0`, although the line could hold more. Both breaks look like a narrower column limit. The `srcToRect` initializer lists its six values with no alignment between the two rows. The formatter, probably driven by the project's shared configuration, now wants single-statement bodies on their own lines and wraps closer to a line width of about 100. It also aligns the columns of that initializer. So the file as written is simply out of step with the tool.

I want to run the formatter rather than touch up lines by hand. Hand edits would drift again the next time someone formats the file. Running the tool also keeps this file consistent with the others that get the same treatment: `typeName`, `InterfaceNode::error`, the image provider assignment and the outlet lookup elsewhere are reflowed by the same rules. Tuning the configuration to keep the old layout is the other route. But the newer layout is what the tool produces, and newly written files such as the headless driver header are in that style already.

Nothing semantic may change. The `srcToRect` values keep their order, a, b, c, d, tx, ty, and only spacing changes, so scale and translation land in the same slots. The `aligned` test checks the same six comparisons in the same order with the same short-circuiting. Only the break point moves, from after `b == 0` to after `c == 0`. The pixman call keeps the same arguments and casts. I should make sure the reformatted code still compiles and produces identical object behaviour.

No new functional test is needed. The existing rendering tests should pass unchanged, and a screenshot comparison of composited contexts should stay pixel-identical. What is worth adding is a formatting check, the formatter in dry-run mode over the sources, so this drift is caught before it accumulates again.